The inspection protocol window keeps its own undo stack, apart from the document's undo history. Protocol edits cannot be taken back from the main window's Edit › Undo and Redo, and the two histories can drift apart. Every protocol change should be a step of the document's single undo history.

Today `TForm1::InspectionProtocol1Click` builds the window with `ProtocolWindow(document_, *operations_, this)`. The window edits the document directly and records its steps on its own `QUndoStack`. On New, Open or a reception it must drop the steps of the pages that went. Meanwhile the form already owns `undo_`, a `DocumentUndo` whose `edited` signal carries the parts a step touched. So the fix is to hand the window `*undo_` instead of the document, and make protocol edits steps of that history. I could instead mirror the window's stack into the main menu, but that keeps two histories that need syncing.

The window reaches the document through the undo object. The form's handler stops calling `protocol_->namesChanged()` for protocol steps, so the window probably needs to follow `edited` itself; I still need to check that. The header moves under `ui/protocol/`, so every include of it changes. I also need to check what `DocumentUndo` does with earlier steps when the document is replaced. Tests should count steps on the form's undo, not the window's, and still undo with Ctrl+Z from an edit. For a floor plan picture, undo and redo should restore the decoded picture without decoding the file again.